When debugging an 8051 program built with SDCC, struct globals that contain bit-field members are not shown correctly. The source-level value display is expected to read each bit-field out of its containing byte and present it by name alongside the ordinary members, for example low = 5 and high = 20. Without that, users inspecting packed hardware-style structures see wrong or missing values.

The MCS test compiles a small 8052 program and checks how globals are formatted from the debugging file's description. Today the `point` struct has only an int, an unsigned char and a char array, and the expected strings cover just those. Bit-fields are described differently in the debug information: members share storage and carry a bit offset and width. The value formatter probably treats each member as a whole byte or word at its offset. That would give both `low` and `high` the full shared byte, or fail to list them at all. I need the member reader to mask and shift by the bit position and width. Both fields should print as plain numbers, not in the character style used for `y`, even though their declared base type is unsigned char.

To pin this down I extend the test struct with `unsigned char low:3, high:5`, initialised to 5 and 20. Both values fit their widths, and together they fill one byte. `where` then has to show `low = 5, high = 20`, and the zero-initialised `pair` array has to show `low = 0, high = 0` in both elements. The array case matters because it checks that the stride still uses the struct's total size, now one byte larger. I still need to check how the debug-file parser records bit-field offsets and widths, and adjust it if it drops them.